When a query is waiting on the server, for example a long PostgreSQL statement before its first rows arrive, clicking Cancel does nothing until the server finishes. If the server restarts or a DBA ends the session, the window stays broken and every later query fails with an English "No open database connection" message. The backend also rewrites the host session's search_path so that orafce's TRUNC and TO_DATE take effect. Wanted: Cancel stops a running statement promptly, an ended session is reopened and the query runs again without the user noticing, messages are in Chinese, and the host's session settings are left alone.

Today `run` is a static member that does everything on the calling thread. SQLite gets a real progress handler through `SqliteProgress`. Every other driver blocks inside `exec()` and is only asked for progress every `kRowsBetweenProgress` fetched rows. So on PostgreSQL a statement that spends minutes before returning its first row cannot be stopped at all. `connection()` also throws as soon as it finds the connection closed. A Qt driver closes its connection when the server goes away, so the window stays dead until the host reopens it.

For cancellation I want the statement on a thread of its own while the calling thread keeps asking `progress`, every `kPollInterval`. When progress says stop, I ask the server to cancel through a `db::ServerCancel` for the connection, then keep waiting and keep calling progress so that a message box stays painted.

I can't simply poll between rows more often, because the block is inside `exec()`. A cancel request can also reach the server before the statement does, in which case it stops nothing. So I resend it every `kCancelAgain` until the worker ends. Some drivers only expose a handle after `prepare`, so `runQuery` prepares first when `needsPrepare()` says so. It hands the query to `statementReady`, checks the stop flag before `exec`, and always calls `statementDone` through a small RAII guard.

The worker owns the connection and the sink while it runs; the polling thread touches neither. Exceptions are passed across threads. An exception thrown by progress is captured, the worker is still joined, and that exception is rethrown first. After it, cancellation wins over the worker's own failure, because a cancelled statement usually ends in a driver error.

One exception: if the host is subscribed to notifications, the driver reads the socket on its own thread whenever it stirs. A second thread on the connection is then a hazard, so I fall back to between-row polling. That fallback also applies when no `ServerCancel` exists for the driver.

For lost connections I add `runAgainIfBroken`. It wraps the sink in a `WatchedSink` that records whether `begin` was called. On a `DatabaseError`, if nothing reached the sink and `db::connectionBroken` confirms the connection is gone, it calls `db::reopen` with the connection's own parameters and runs once more. It never retries after rows were handed on, or after `StatementCancelled`, since the sink must not see a result twice. On the PostgreSQL path, `db::ConnectionLost` must pass through untouched rather than going through `explainPostgresFailure`. `connection()` reopens a closed connection instead of throwing, and only reports in Chinese that the connection no longer exists when it is invalid. The constructor now checks that the connection is open and records `m_postgres` once, which also lets the class answer `dialect()` as `DialectAware`.

The `useOrafce` approach has to go. It read the session's search_path and, when orafce was not already first, issued `SET search_path` on the host's session before any statement mentioning TRUNC or TO_DATE. That meant an extra round trip, a change to the host's session, and a problem whenever the connection is reopened. Instead `rewriteForPostgres` qualifies those two functions as `oracle.` names, so `searchPathWithOrafce` and `callsOracleDateFunctions` can be deleted. `errorText` moves to `db/QtSqlConnection.h` so the failure-explaining code can share it.

Tests should pin down three things. First, a session ended under the window is reopened and the query's rows come back with no message box. Second, a host server that stays down is named in Chinese. Third, cancelling a statement that sleeps on the server returns promptly with `StatementCancelled`. The fault fixture has to set search_path and the application name through connect options, so that a reopened session still carries them.